The frame-hook loader source, like much of the tree, does not follow the project's formatting conventions. Several lines run past the column limit: log calls, the folder computation and the Configure call. System headers sit in a separate block ahead of the project headers instead of in the single sorted order used elsewhere. The C hook plugins and their header also still put the pointer star next to the name and the brace on its own line. We want all of it brought in line with the formatter's style so diffs stay clean and reviews stop stumbling on whitespace. Behaviour must not change.

This file loads frame-hook plugins with dlopen and dlsym and reports failures through ff::av_log. Functionally it is fine. Its layout is the problem. Messages such as "Cannot return to the folder %s\n" and "Failed to find Process entrypoint in %s\n", the ternary that computes `folder` from the last slash, and the `entry.Configure(...) != 0` check in AddFrameHook all overflow the column limit. Also, <dlfcn.h> and <unistd.h> sit in their own block right after "Engine/Run/FrameHooks.h", which breaks the include ordering the formatter now applies across the project.

I'll run the formatter rather than hand-edit. Other files are getting the same treatment: the transcode setup unit, the video stage, and the C hook plugins with their shared header. Doing it by tool keeps everything consistent and repeatable. The one odd result is the Configure condition. It ends up with `!=` dangling and `0) {` on the next line. I could hand-tune that with a temporary, but doing so fights the formatter, and the next run would undo it. I accept the tool's output.

On includes, the formatter merges the system headers into the project block. They will now follow "Platform/FileUtils.h". That depends on nothing needing them earlier, which should hold because they are plain POSIX headers. The first include, "Engine/Run/FrameHooks.h", stays first. The standard library block with <cctype>, <cstdlib> and <map> keeps its place. In the C plugins the header "FrameHook.h" moves ahead of <stdlib.h>, and I should check that it still includes whatever it needs for uint8_t and int64_t itself.

Nothing semantic may change. The return codes -2 and -22, the log text, the PATH handling and the chdir restore in TFolderScope must come out identical. Equally, the typedefs QmHookConfigure, QmHookProcess and QmHookRelease in the public C header must keep the same signatures, only respaced. There is no new behaviour to test. The existing hook tests, which load a plugin, configure it with arguments and process pictures, should pass unchanged. A formatter check in CI would pin the style down going forward.